Numbers in imported Excel workbooks show only as written. Percentages, thousands separators, fixed decimals, currency and scientific codes are dropped, so "0.125" shows where Excel shows "12.50%". Only dates are converted today. Users need cells to look the way they do in Excel on screen, in print and in PDF export. Cells without a real number format must keep their text exactly, leading zeros included.

Today ExcelNumberFormat only knows dates. isDateTime and dateText turn a serial into Chinese-locale date text, and the class comment says plainly that non-date numbers keep their value and their display formats are not applied. CellFormat keeps only an integer formatCode, and SheetPainter::displayText shows cell.text as is. So the cause is simple: nothing carries a number format code as far as the painter, and nothing applies one. I want three entry points in the header. displayCode(id) gives the Chinese-locale code of a built-in id, and is empty for General (0), text (49) and unknown ids. displayText(value, code) gives the shown text. changesNumbers(code) is false for empty, "General" and "@", so those cells keep their exact text and never go through a round-trip that would lose leading zeros. I'll also document rounding: Excel rounds the 15 significant digits half away from zero, and I'll match that rather than trust Qt's rounding.

The implementation splits sections at unquoted ";" and reads each one into a pattern. That covers prefix and suffix literals, grouping and scale commas, percent, scientific, fractions, [$￥-804] tags, and dates handed on to dateText. ExcelFormatTable gets displayCode(xf) so readers can fill a new CellFormat::numberFormat string. Cell needs a public readNumber, so the file-local helper gets renamed to avoid a clash. Tests should pin down "0.00%", "#,##0", negative and zero sections, half-away rounding at .5, "0.0," scaling, and that "@" leaves "007" unchanged.